loopcheck's exit status lies when it cannot run: if standard output or error is closed and /dev/null will not open, it quits silently with status 0, so a script cannot tell that from other outcomes. It should exit with its failure status and say why on standard error.

Right now main calls std_streams_reserve() and returns 0 when that fails. A mismatch in the compare loop, by contrast, returns 1. I will add one constant, kStatusFailed = 1, for both cases: "an answer differed, or the program cannot run." I keep the value the mismatch already uses rather than pick a new code, because status 0 probably already carries its own meaning here, and 128 and above belongs to signal stops. lineecho gets the same treatment.

std_streams_reserve now takes the program name. When standard output was closed, /dev/null does not open for writing and standard error is open, it writes a one-line refusal that starts with that name, so every caller passes its own name. A closed standard input whose /dev/null open fails no longer stops the program. A test should run loopcheck with stdout closed where /dev/null cannot be opened for writing. It should expect status 1 and a single stderr line beginning "loopcheck: standard output is closed and /dev/null cannot be opened: ". A second test should confirm that a mismatch still exits 1 after printing kMismatch.